The first picture a process makes is slow to appear. Starting the GL driver on the render thread costs a noticeable wait. That cost is paid only when drawing begins, after the NC program has already been read and its path built. The driver start and the program reading could run side by side, but today they run one after the other. The first picture should cost the user less wall-clock time. Later pictures must behave exactly as now. The process must still never end while the driver is part-way through starting.

Today RenderThread brings its OffscreenContext up only when Draw hands it a job. Draw fills a Job, sets job_, wakes the loop, and waits until the job is finished. The loop waits on wake_ until job_ is non-null. That means MakePicture in the caller pays for ReadNcFileText, ApplyPreviewSettings and BuildPicturePath first. Only after all that does the driver start, during the first Begin. For a one-picture process such as cnctobmp, the driver start sits fully on the critical path, although the render thread is idle the whole time the program is read.

I want a fire-and-forget request that the loop treats as a second kind of work. WarmUp records the width and height, sets warmUp_, and notifies the loop. The loop's predicate becomes job_ non-null or warmUp_. On a warm-up the loop drops the lock, calls context_.Begin with that size, and calls End right away if Begin succeeds. This starts the driver and leaves a surface of that size for the first picture. The loop then clears warmUp_ and notifies done_. A flag, contextAsked_, is set by both Draw and WarmUp, so a warm-up after any picture, or a second warm-up, does nothing. I choose this over a separate warm-up job through job_ because Draw blocks its caller on done_, which is exactly what I must not do here.

The catch is process exit: the driver's start must not still be running when the process ends. So I expose the warm-up as RenderThreadWarmUp, a non-copyable guard. Its constructor asks TheRenderThread to warm up. Its destructor waits for warmUp_ to clear. The destructor does not call TheRenderThread, because that might create a thread. Instead it reads g_thread under g_startLock, and only when g_threadProcess equals getpid. That keeps a forked child from waiting on a thread it does not own. MakePicture creates the guard right after reading the file and before building the path. The benchmark should gain a wall-clock figure for the cnctobmp process beside rs274, since CPU time alone would not show the overlap.

Tests should pin down several things. The first picture after a warm-up of the same size still draws. A warm-up after a picture is a no-op. The destructor returns once the warm-up ends, even if Begin fails. And a Draw arriving during a warm-up waits its turn under the lock.